When the program cannot work out its own folder, it falls back to the current folder, so its text files (info.txt, license.txt, "whats new.txt") and even its window module may be taken from wherever it was started. It should only ever use its own folder.

Today the folder lookup exists twice. ExecutableDir here and a private copy in main both read /proc/self/exe and return "." when that fails. ProgramDataFile then builds a path under ".", which means the current folder, and main tries module candidates under "." too. I want a single lookup in a shared platform header that both callers include. That lets me drop this declaration and the unistd/climits includes. The lookup probably reports failure as "", not ".".

I won't rely on the lookup alone. ProgramDataFile gets its own guard: it returns "" unless exeDir starts with '/'. That rejects "", ".", and any relative folder a caller might pass, whatever their source. The header comment has to say that "" is returned and that the current folder is never looked at. A test should pass "", "." and a relative folder and expect an empty result. It should also check that an absolute folder still finds the file.